After the admin state cache saves or restores its snapshot file, it only writes the file again when its own contents change. If someone deletes that file, replaces it, or edits it in place, the next catch-up leaves it alone, and the snapshot on disk stays missing or wrong until new admin entries arrive. Each sync should notice when the file at the cache path is no longer the one the cache last wrote or restored, and write it again. When the file is still the cache's own, it should be left untouched, so an idle sync writes nothing.

Today `save_if_changed` returns early whenever `dirty_` is false. `dirty_` only tracks whether the in-memory snapshot differs from what this cache last wrote. The cache also keeps `file_text_`, the bytes last read or written, but nothing uses it to check the disk. Outside interference is therefore invisible: a removed, swapped or rewritten file looks identical to a clean one. I could re-read the file on every sync and compare it with `file_text_`, but that reads the whole snapshot on every catch-up just to learn nothing changed.

Instead I'll replace `file_text_` with a `FileStamp`: device, inode, size, mtime and ctime with nanoseconds, compared with a defaulted `operator==`. A replacement shows up in the device and inode, and a rewrite shows up in the ctime, which moves with every write and which no caller can set back. A single `stat` per sync is cheap. `save_if_changed` then skips the save only when the cache is not dirty, a stamp is known, and `stamp_at(cache_path_)` equals it. A failed stat gives none, which never equals the stamp, so a missing file is always rewritten.

In `save_to_disk` I take the stamp after `replace_file`, because the rename moves the ctime. If the stamped size is not the length of the text just written, another writer got in between. In that case I drop the stamp so the next catch-up writes again. A same-length write landing in that gap would still slip through, and I'm not sure it can be closed cheaply. `load_snapshot` has to stamp the very file it parsed, not a later stat. That means `read_whole_file` needs an optional stamp out-parameter, filled from the `struct stat` that `read_regular` already takes on the open descriptor, so `read_regular` must hand that stat back. The log cursor's device and inode fields probably fold into the same stamp, which also lets it spot a same-length in-place rewrite.

Tests should pin down four cases:
- A sync with no changes does not rewrite the file (its stamp stays the same).
- Deleting the file, then syncing, recreates it.
- Overwriting it with other bytes, then syncing, restores the cache's own form.
- After `load_snapshot`, an idle sync writes nothing.